On the dark theme, a QR code saved without a background, with transparent pixels, nearly vanishes in the picker preview and in the designer's "after" view. Its dark modules sit on a dark surface. These previews should show such a code on a light plate, as the code lists already do with their thumbnails.

PickerArea::setImageBytes decodes the bytes off the UI thread through decodePreview and stores the result as the preview unchanged. A transparent QR then paints straight onto the panel, and in the dark theme the dark modules are lost against it. The lists avoid this with render_util::onLightPlate, so I reuse that rather than inventing a new background fill. I apply it only in PickerAreaMode::qr, because ordinary pictures should keep their transparency. I do it inside the QtConcurrent task after decodePreview, so the compositing also stays off the UI thread and decodePreview itself stays plain.

The catch is that previewImage() will now return the plated image. Its comment should say "as shown", and callers should be checked. In DesignComparisonView the plate belongs only where the code stands alone. In the overlay case the code is drawn over the picked image, and plating it there would cover that image. I keep a separate m_afterPlated and rebuild it only when refreshImage reports that it decoded again. Tests should cover three things: a transparent QR in qr mode yields opaque light pixels where it was clear, a non-qr picture keeps its alpha, and the overlay still draws the unplated image.